The mux tests, and a few mux sources with them, do not match the project's clang-format style. Running the formatter over them reorders includes, rewraps long lines and reflows hand-arranged byte tables, so every formatting pass produces unrelated churn and any format check fails on these files. The files should come out of the formatter unchanged, with no change to what the tests check. The expected-byte tables, especially the program stream map with its per-entry grouping, must stay easy to compare against the stream layout.

Right now the program stream header test includes its own module header in the middle of the project includes, after the CRC and test-support headers. The formatter's include grouping wants the header under test first, in a block of its own above gtest and the standard headers. That is the conventional slot for it, and it makes the test catch a header that fails to compile on its own. So I'll move it to the top and leave the other includes in their current order.

The `Slice` helper returns a braced vector built from two iterator expressions on one line, and that line runs past the column limit. The formatter breaks it after the first iterator and aligns the second under it. Several `EXPECT_EQ` calls have the same problem. Their `Bytes({...})` tables were wrapped by hand at arbitrary points, while the formatter prefers to break after the first argument and fit the whole table on the next line, or to keep `Slice(...)` on the call line and let the table continue beneath. None of these byte values change. Only the line breaks move, and I'll check each table value by value afterwards so none gets dropped or reordered.

The program stream map table in the video, MPEG and AC-3 test is the awkward one. Today it uses trailing empty `//` comments to force a break after the video entry and after the MPEG audio entry. The AC-3 entry has no such anchor, so it already wraps mid-entry and splits its language descriptor across two lines. Adding more `//` anchors is the pattern the code suggests, and it can pin the breaks, but the formatter may still column-align the elements in ways that hide the structure. I'd rather wrap the whole expectation in clang-format off/on and lay it out by hand. The first line holds the map header. Then the video entry, then the MPEG audio entry with its language, then the AC-3 entry with registration 'AC-3' on one line and its language descriptor on the next.

The old comment ("version, info length 0") also undersells what the bytes say, so I'll make it spell out the structure. The map length is 40, then the version, then no program descriptors, then 30 bytes of entries. The entries are video (4 bytes), MPEG audio with a language (10), and AC-3 with registration and language (16), which sums to 30. The comment has to sit above the off marker, and the on marker has to come right after the end of the expectation, before the test's closing brace, so the formatter still handles everything else.

The same pass reaches the neighbouring mux files. In the TS PSI test the includes move the same way, and in both it and the packet-writer test `Slice` gets the same wrap and over-long byte tables and bit-assembly expressions are rebroken. A trailing comment with three spaces before it drops to two. The `AudioOutput` field comments get realigned. In `ClosePack`, the padding header initializer list is reflowed by the formatter. Those sources must stay behaviourally identical. Only whitespace and line breaks move there.

No new assertions are needed, since this is purely about layout. The existing tests have to keep passing with exactly the same expected bytes, mux rates and offsets. For example, `mapAt` stays at 35 and 32 and the padding checks are unchanged. The real check is that the formatter leaves every touched file alone after this, and that the hand-laid map table inside the off/on region reads entry by entry.